The Load Sets dialog and the main window still expose every control as a public member named after its layout slot (Text1, Text2, PushButton1, PushButton16, a Label1 pair, Combo1, PushButton10), along with handlers such as PushButton1_Click. The tests reach straight into these members. We want the controls and handlers to become private, with names that say what they do. The Load Sets tests must keep checking the same behaviour: layout, tab order, the remembered separator, loading, cancel, browse, help and hover. They should no longer depend on the widgets' public fields.

Today the Load Sets fixture's open() builds a Form2 over the main window, shows it and returns the std::unique_ptr<Form2>. Every test then reads dialog->Text1, dialog->Text2, dialog->PushButton1..16 and dialog->Label1[0]/[1] directly. A few tests also touch form->Combo1, form->Combo2 and form->PushButton10 on Form1. Those members are about to leave the public interface. Form2's header drops the Label1 array, the Text/PushButton pointers and the PushButton*_Click / Form_Load methods in favour of private fileEdit_, separatorEdit_, loadButton_, browseButton_ and similar. Form1 gets the same treatment (fileListView_, setFindCombo_, progressBar_ and so on). Once that happens this test file no longer compiles.

Each control still gets the same objectName in buildLayout: "Label1_0", "Text1", "PushButton16", "Label1_1", "Text2", "PushButton3", "PushButton1", "PushButton2" on Form2, and "ListView1" and the others on Form1. So the tests can find their widgets by type and object name, with a small lookup helper shared with other GUI tests. I'd rather do that than make the test a friend or add accessors. Both of those would put the internals back into the interface I'm trying to shrink, and they would tie the tests to member names that may change again. The object names become the contract between layout and tests. The helper should fail loudly when a name is missing rather than hand back null and crash later, and that behaviour still needs a look.

To keep the tests readable I'll have open() return a small struct. It owns the dialog and holds pointers to each control under a descriptive name: file, separator, browse, help, load, cancel, fileLabel, separatorLabel. An operator-> forwards to the Form2, so dialog->isVisible(), dialog->result(), dialog->pointer() and dialog->close() read as before. The owning pointer must be declared first, because the default member initializers run in declaration order and each lookup needs the dialog to exist. Returning {std::move(dialog)} relies on aggregate initialization with those defaults.

There are some edge cases. Expressions like open().separator->text() use a temporary struct, which lives until the end of the full expression, so the dialog is still alive when it is read. In the full-list test, dialog = open() reassigns the struct. Move assignment replaces the owned dialog and all the looked-up pointers together, so none of them point into the old dialog. The hover test passes the dialog itself to move(), which now has to come from the owning member. The modal test only receives a raw Form2* inside the scripted callback, so there I look up "Text1" and "PushButton1" directly. Clicking the main window's Load Sets button likewise goes through a lookup of "PushButton10", and the combo checks look up "Combo1" and "Combo2".

The separator test still checks stored("Form2.Text2"). The dialog's own key constant goes away as storage moves to the settings layer, but the stored key must stay the same so that a separator saved earlier survives a restart. That check now pins it from outside.

Nothing about the behaviour under test changes. The tests should go on pinning the visible texts, the three rows and their relative widths, the tab order file → separator → Load → Cancel → browse → help, the save at every separator change, the append without a selection change, the full-list message, the rule that Cancel and close change nothing, browse's title and filter, the help text and the hover cursors. Only the way the tests reach the widgets changes.